The band-display drawing figure in the benchmark is inflated. When new measurements are on, the frame's paint also pays for analysing the fresh spectra, so the per-frame drawing time mixes analysis cost with drawing cost. Analysis already has its own figure. The band-display figure should measure drawing alone. The printed heading should say plainly where analysis happens for the band display and where it happens for the editor frame.

In measureBandDisplay, the untimed setup step runs feed.blocks (4) before each frame when newMeasurements is set. The timed paint step then draws the panel. The blocks only produce audio. The spectra are probably analysed lazily the first time the display asks for a snapshot, which means inside the timed paint, so the figure charges analysis to drawing. My fix is to call proc.takeLatestSnapshot() in the untimed step right after feeding. Analysis then happens before timing starts, and the paint finds a ready snapshot. Moving the snapshot call is better than subtracting an analysis estimate from the paint time, because the analysis column already measures that cost directly and estimates are noisy. I still need to check that a second takeLatestSnapshot inside paint returns the prepared result without re-analysing. If it re-analyses, this approach would not separate the costs. Without newMeasurements nothing changes, since the same measurement is repainted.

I'm leaving the editor frame figure alone, because there the analysis happens within its tick, so it stays in that timing. The printed heading in printDrawingFigures and the comment on measureBandDisplay must state this distinction. A check should confirm that the band-display figure drops and that the analysis column stays the same.